Mail in ISO-2022-JP-2004 and its relatives does not come out right. The JIS-to-Shift-JIS conversion treats every escape sequence as three bytes long, so a four-byte designation such as ESC $ ( Q leaves its last byte in the output. It also converts JIS X 0213 and JIS X 0212 pairs as if they were JIS X 0208, which gives wrong characters. Such text should convert correctly, and a character with no Shift-JIS equivalent should show as "〓" rather than as garbage.

Today JisToSjis treats every ESC as the start of a three-byte sequence and never examines the third byte. A "$" second byte turns double-byte mode on, "(" turns it off, and any other byte leaves the mode alone. Once in double-byte mode, every pair is converted with PutJisPairAsSjis, whichever set was designated. For ESC $ ( Q or ESC $ ) D, the walk treats the fourth byte ("Q", "D") as ordinary text: in double-byte mode it becomes the first byte of a pair, which knocks every following pair out of alignment. I will make a sequence four bytes long when "$" is followed by "(" or ")", and keep the designated set from that fourth byte.

JIS X 0213 plane 1 ("Q", "O") shares its layout with JIS X 0208. The arithmetic is still right, but I accept the result only when code page 932 has a character at that code in rows 1 to 84. Otherwise I emit "〓" (81 AC). Plane 2 ("P") and JIS X 0212 ("D") get "〓" for every pair. Any other set keeps the plain arithmetic. The header decoder now sends every charset through a charset layer, so ISO-2022-JP-2004 words reach this code. Tests should pin down ESC $ ( Q followed by 漢字, a plane-1 pair beyond row 84 or with nothing at it in cp932, a "P" or "D" pair, and a four-byte sequence cut short at its end, which must be dropped. The companion buffer-writing walk probably needs the same treatment.